Orbelune's facts about each parameter are scattered across the codebase. The editor's knob layout holds its own caption, number format and colour for each knob. The LV2 port code keeps its own list of control symbols. The VST3 component has its own rule that Bypass is a switch, on from one half. Each format also special-cases Bypass by index. Adding or renaming a parameter means editing several places that can drift apart. I want the parameter table to be the single description of every parameter, and every format and the editor should read from it.

Today each entry in parameterTable carries only a name, a unit label, a display scale, a display offset, a decimal count and a default. Everything else about a parameter lives with whoever uses it. In the editor, knobLayout pairs the knob position with a wide-string caption, a printf format and an ARGB colour. The LV2 port header has kControlSymbols, a list of six entries for the controls before Bypass. The VST3 component has engineValue, which compares against kParamBypass and snaps at 0.5. The LV2 engineValue and portValue also compare against kParamBypass. None of this is wrong on its own terms, but it is the same knowledge held in several places.

I'll widen ParameterInfo so each row also carries an LV2 symbol, a ParameterUnit kind, a toggle flag, a caption, a value format and a colour. The table then owns these facts. The captions and formats become narrow strings, so the editor will probably need to widen them when it draws. Bypass gets the toggle flag and null caption and format, because it has no knob. I keep its stored range as 0 to 100 like the others and note that stepped hosts present it as a switch. A plain special case for kParamBypass would be simpler, but a flag lets any future switch work without touching each format.

The snapping moves into a shared steppedValue(index, value). For a toggle it returns 1 when the value is at least 0.5 and 0 otherwise. For anything else it clamps through clampParameter, so NaN still becomes 1. The LV2 code then inverts the result for its enable port, which keeps its existing meaning: a port value of at least 0.5 still gives Bypass 0. The VST3 side should call the same function in place of its local engineValue. While I'm here I'll add writeParameterName and writeParameterLabel so the VST2 name and label calls copy from the table in one place. These use strncpy bounded by kParamNameBytes and kParamLabelBytes. Whether those limits leave room for a terminator is something the callers' buffers need checked.

Tests should pin down a few things. steppedValue on Bypass must give 0 at 0.49, 1 at 0.5 and 1 at 1. Non-toggles must come back clamped, with NaN giving 1. The LV2 port round trip for Bypass must stay inverted. Every non-toggle entry must have a caption, a format and a symbol, and the symbols must match the strings the LV2 code used before.